Help topics shown as rich text do not grow with the app's zoom. Text whose font size was set explicitly stays at its 100 % size while the rest of the window scales, so zoomed users get mismatched, small headings and notes. Such text should follow the zoom, including after the zoom changes again.

The zoom header already offers FollowZoom for relayout, ZoomLayouts for modal dialogs and ZoomedWindowSize. Nothing there touches a QTextDocument, so any fragment carrying its own fontPointSize keeps it at every zoom. I'll declare a function in this header that takes the document by reference, with a forward-declared QTextDocument. Multiplying sizes in place would compound on each zoom change. So, like ThemeDocument with its LightForeground property, I'll store the size the text was made with in a user property (UserProperty + 2, apart from the theme's + 1) and always scale from that. This makes repeat calls safe. Fragments with no explicit size (point size <= 0) are skipped, and at 100 % an untouched fragment stays as it is.

ThemeDocument's cursor loop over blocks and fragments is worth sharing. I'll move it into a RestyleFragments helper that both use. A test should zoom twice and check sizes come from the original, not stacked.